The file commands (properties, file info, copying the path, rename, copy to, delete, erase, run/open, calling and setting the editing program, opening the folder in the file manager), the clipboard actions, capturing the active window, printing, and the editing commands (resize, crop, clone, invert colours, flip, return to edit dialog) are still listed as not built. These commands should now work from the menus like the other built features.

The header keeps a constexpr array, commandsNotBuilt, of menus::MenuItem values for commands that have no implementation yet. Probably the menu code uses it to disable those items or to route them to a "not built" notice. Today the array still lists the file commands, the editing-program commands, CopyToClipboard, PasteFromClipboard, ClearClipboard, CaptureActiveWindow, Print, and the Edit* items with ReturnToEditDialog. Once the main window's FeatureHosts class implements files::FileCommandsHost, clipboard::PictureExchangeHost and edit::EditModeHost, these items should no longer appear there. That class will provide the shell, clipboard, window capture and printer, the list rereading and deselecting, normalTitle, and the selection mouse handling. If they stay in the array, working features would still be reported as unbuilt.

I will take those groups out and leave the thumbnails, jump dialogs, corner preview, floating image and gallery entries alone, because nothing provides them yet. I would rather shrink this list than add per-item checks elsewhere, since it is the single place that says which commands are missing. I still need to check whether any code or test counts the array's length or expects one of these items to be disabled. A test should confirm that each removed item is absent from commandsNotBuilt and dispatches to its handler, and that the remaining items are still reported as not built.